The data-driven printout tests repeat one QFETCH line per column. That boilerplate is long, and it drifts from the column names declared in the `_data` functions. Each test should read all of its row's values in a single typed statement.

At the same time, the catalogue printout test should stop checking where the horizontal rule between head and body falls, and should drop its "tree without folders" row. The suite should then cover the printed text and page breaks only. It must stay as reliable as before.

The catalogue test reads four values with four QFETCH macros: kind, disk, bodySize and lines. It then prints to PDF and compares the words against the expected lines. After that it looks for a rule on page 1 and requires it to lie within half a point of kMargin + 15 and kMargin + 550. It also requires the rule to sit between the heading word and the first body word, unless the body starts on a later page. The same per-column QFETCH pattern recurs in the other printout, export and dialog tests.

I will use one structured binding over a typed fetch helper in the test namespace, so that the names and types of each row sit together on one line. I prefer this to a per-test struct or to keeping the macros. Each type in the fetch call has to match the column's declared type exactly: kind and bodySize are int, lines is Lines. I should also confirm that the helper fails as loudly as QFETCH does when a name or type is wrong.

The rule check probably pins layout geometry more tightly than the printout's contract, so I will remove it along with the data row that only exercised the empty tree. The words are still needed by checkLines, and the bodySize == 72 branch still asserts that the body spills onto a second page. After the change the test should still pin the exact text lines per row and that page overflow.